An installed program (one built without a source checkout) still resolves its engine, chat template, model pair and PP-OCR models against checkout-relative paths as a last resort. With no checkout, those paths end up relative to whatever the working folder is. The model is also counted as installed when something merely exists at its path, even a folder or a FIFO. Instead, an installed program should only ever point at its own installed places and report a missing model as missing. A model should count as installed only when both files are real files.

Today resolve_engine falls back to `dev / "resources/engine"`, `dev / "resources/chat_template.jinja"`, the checkout's tests/models pair and `dev / "tests/models/ppocr"`. When `development_root` is empty, as in an installed program, these become bare relative paths. They are then looked up wherever the process happens to run. model_pair_present, model_installed and the engine status all use path_exists, so a directory sitting at the model's name passes as a model.

I'll add a small helper, regular_file_exists, which follows links and swallows errors. The model checks in this header and in the desktop side will use it. For the fallbacks, a helper picks the resource folder's copy when there is no checkout and the checkout's copy otherwise. In the model and PP-OCR branches I'll take the models folder whenever `dev` is empty, even if the files are absent. That way the error reads as a missing model rather than some odd relative path. In a developer's build the pair rule stays as it is, so a half-finished download still isn't used there. I'd rather not just make path_exists stricter, because it is probably used for folders too. The desktop places now need their development root from development_tree() rather than a compile-time macro, and that needs a look.

Tests should pin down three things. With no development root and nothing installed, every resolved path lies under the resource or models folder, never a relative one. A folder named like the model does not count as installed. A developer's build still falls back to tests/models when only half the pair is present.